When a host program calls the scan export, the "Importera Foto" capture dialog opens without an owner. The host's window stays enabled behind it, so a user can click the host mid-capture, and afterwards the focus isn't reliably returned. The dialog should be modal towards the host: the host waits, disabled, while the dialog is open and owns it. Whether it is left by OK, "Avbryt" or the close box, the host should come back enabled, with the focus in the same field.

Today TdlgCapture::State::Create passes nullptr as the owner to CreateWindowExW, so the capture window is a free-floating popup. The host's frame stays enabled, and nothing restores focus when ShowModal's cleanup destroys the window. I'll record the host's state in State when the scan request begins, before the file dialog can move focus. A ModalScope in ShowModal disables the host's window and gives Create its owner. The Cleanup destructor calls EnableOthers before DestroyWindow. That matters because if the owner is still disabled when the window is destroyed, Windows activates some other window and the host loses its focus. Window() falls back to the host's owner when no dialog exists, so whatever parents itself to the capture dialog earlier still lands on the host. The overlay settings window and the settings dialog get the same treatment.

This test lives with the capture export tests. Each case gets a fresh HostWindow whose edit field has the focus, then runs a scan with ChooseFile and a callback on "Importera Foto". The callback records IsWindowEnabled on the host frame and the dialog's GW_OWNER, then leaves. The test loops over three ways out: OK, "Avbryt", and SC_CLOSE. Escape is deliberately left out because this dialog doesn't bind it. The checks are: the host is disabled during the dialog, it is the owner, it is enabled afterwards, and GetFocus is the host's field again.